When "-config" is used and what stands at the default-parameters location must not be opened (for example a link to nothing, or a folder), Volumar should not launch it anyway. It should print a clear error explaining the problem and exit with a failure code.

Today the lkConfig branch of LaunchOption writes its notice and passes platform::ConfigProgramTarget() straight to LaunchAndExit. The target function cannot report anything. On POSIX it prepares the default-parameters file, and the header now says that preparation can find something there that must not be opened, such as a dangling link or a folder. So the signature gains a std::string& problem out-parameter, as PrepareDefaultParamsFile does. I prefer this to an empty return string because it can carry a specific reason. Windows ignores the parameter and still returns ProgramFolderPath() + "config.exe".

In the launcher, when problem is set, I write it with ErrWriteMessage and exit with 1 instead of launching. The problem text may include a path containing control characters, so it passes through ShowableText. That needs console/text.h. The existing program-path test should check that the Windows target is unchanged and that problem stays empty.